The cutting view class has taken on everything about queries directly: the query object, the picks, the label lists, the overlay and the query dialog's lifetime. This makes it large and tangled. I want query handling to sit in its own component that the view owns, with no change in how queries behave.

Right now CloseQueryDialogs returns early if CloseSectionDialog handles the command. Otherwise it works out which query windows the command keeps. If m_queryDialog exists and is visible, and the command keeps the query window, the dialog stays open. If it is visible and the command is not EndCutting, it calls EndQuery. In every case where it does not stay open, including after EndQuery, the dialog is reset. All of that reaches into members that are moving into the new query component: m_queryDialog, EndQuery, and the dialog header.

I'll move this logic into a CloseDialog(kept, ending) method on that component and have the view forward QueryWindowsKeptBy(command).query and the EndCutting check to it. I'm passing the two booleans rather than the command itself, so the component doesn't need to know about command ids. That also lets this file stop including query_dlg.h. The order of the checks has to stay exactly the same. A hidden dialog should be reset without EndQuery being called. When cutting ends, a visible dialog should be dropped without ending the query. Tests should cover both of those cases, and also a kept visible dialog surviving.